The two measuring windows, PomKlaw (keyboard check) and Pomiary (device measurement), each carry their own copy of the same series machinery. Each resets the up/down error arrays, creates the progress bar panel and the bold-captioned frame, formats the nominal value for a point, recolours the frame caption and draws the bar. The copies differ only in frame size and have already begun to drift in small ways. This shared behaviour should live in one place, the common measuring-window base, so the two windows cannot diverge and any future measuring window gets it without copying. Visible behaviour must stay the same.

Today both constructors set m_N from LastPointIndex, clamped at zero. They pick the up bar colour and assign UpErrors and DownErrors N+1 null entries. Then they place a BarSurface at 90,75 sized 465 by 2205 and a QGroupBox at 660,30, named SSPanel1 and SSFrame1, giving the frame a bold 9.75 komUwaga font. Each file also defines its own boldFont helper, nominalText (Skok times i over 1000, formatted "#0.00", with a null Skok treated as 0), setFrameCaption (title plus WindowText and Text palette roles), and drawBar, which skips drawing when m_N is 0. Pomiary also repeats the Skok arithmetic in showPoint to get m_nominal. The only real difference is the frame width and height.

Both classes already derive from MeasuringWindow, so I move all of this into it. A placeBarAndFrame(width, height) call takes the two sizes that differ and keeps the panel position and frame origin fixed, the same for both windows. I also split the arithmetic into nominalValue(i), so Pomiary's showPoint can use the same number nominalText formats. That gets rid of the third copy of the Skok lookup. The series reset at the top of each constructor, the state members (m_N, m_pointIndex, m_goingUp, m_barColour) and accessors such as pointIndex, goingUp, inEndState and barColour move up as well. SSFrame1 and SSPanel1 become base members, so PomKlaw::frameColour can keep reading SSFrame1's palette unchanged. I considered a free helper module instead, but the state sits on the window and the base class already exists, so a free function would just pass the window around.

The moved code must keep its edge cases exactly. m_N stays clamped at 0 and the arrays keep N+1 entries. drawBar must still do nothing when N is 0, to avoid dividing by zero. A missing gauge or null Skok must still give 0.00. The series reset probably has to run in the base constructor, or inside placeBarAndFrame, before the subclasses build their controls. I need to check where it ends up relative to anything that reads the arrays. Headers lose their BarSurface and QGroupBox forward declarations and these members. Callers of pointIndex, goingUp and the rest should still compile against the base versions.

Tests should pin down three things for both windows. After construction, UpErrors and DownErrors are all null with LastPointIndex+1 entries. SSFrame1 and SSPanel1 exist under those object names with the expected geometry and a bold frame font. nominalText gives the same strings as before, including "0.00" without a gauge. Pomiary's nominal() should match nominalValue for a shown point, and drawing with N = 0 should leave the bar untouched.